The splash window is slow to appear at start. Before it can show, the full application icon is drawn at every size, and the splash background is redrawn on every repaint. The splash should come up promptly and still look the same, and later windows should still carry the icon.

Today the splash asks for `Artwork::appIcon().pixmap(32, 32)`. `appIcon()` renders the small drawing at 16 and 24 and the large one at every size up to 256, each time it is called. `setUpApplication` also calls it for the window icon before the splash exists. On top of that, `paintEvent` calls `Artwork::splashBackground()` on every paint, and the title texts and the tick timer cause many repaints. So I render only a single 32-pixel picture for the splash image, through a new `appPicture(side)`. That helper picks the small drawing at 24 and below. Separately, `appIcon()` is cached behind a function-local static, and setting the window icon moves to the point where the main window is first built.

For the background, I keep a `QPixmap` member and fill it at the first paint if it is null, then reuse it. I fill it lazily rather than in the constructor, so the cost lands after the window is on screen. The header needs `<QPixmap>` and the member. A test should check that the splash image is 32×32 and that repeated paints leave the cached background untouched, with `isNull()` false after the first.